The arrow glyphs drawn for scroll-bar buttons and combo-box drop buttons point the wrong way. Every direction comes out mirrored: the up arrow points down, down points up, left points right and right points left. Combo boxes, which use the down glyph, show an upward arrow. These controls look wrong and confuse anyone reading them. Each arrow should point the way its name says, and the pushed-state offset and the glyph's size and centring should stay as they are.

In Dc::DrawFrameControl the glyph is built as `size` one-pixel strips. Row `i` has half-width `size - 1 - i`, so row 0 is the widest and the last row is the single-pixel tip. For DFCS_SCROLLUP the strips are placed at `centre.y - size / 2 + i`, which puts the wide base at the top and narrows downward. That is a downward arrow. The default (down/combo) case does the opposite, and the left and right cases are inverted the same way on the x axis. The width arithmetic is right; only the position of the base and tip is swapped.

The simplest fix is to swap the placements between each pair of opposite directions. Up gets the `centre.y + size / 2 - i` placement and down/combo gets `centre.y - size / 2 + i`. Left gets `centre.x + size / 2 - i` and right gets `centre.x - size / 2 + i`. I don't want to change the sign of `half` or re-derive the geometry, because the strip widths are already correct. Swapping gives each glyph the pixel extents its opposite direction covered before, so an even `size` with its one-pixel asymmetry from `size / 2` still lands inside the box. The pushed offset `o` is still added to every coordinate. I'll add a short comment saying that row 0 is the base and the apex points the named way, so this doesn't get flipped back later.

A test should draw each direction into a known rect and check two things: the single-pixel apex sits on the named side of `centre`, and the widest row sits on the opposite side. It should also check that the combo-box type gives a downward apex, and that drawing with the pushed state shifts the whole glyph by one pixel.